When the number of viewpoints in the settings changes, the 評定 (overall grade) column must remain the last result column. A hand-entered grade should move with that column and must not be left in what becomes a viewpoint column. Adding or removing a viewpoint should keep the grade correct and keep teachers' manual entries.

The existing rows in this data-driven test assume three viewpoint columns followed by 評定, so 評定 sits at first_result_col() + 3, as in the expected "A|B|A|4". I suspect that set_viewpoint_settings, or the code that lays out result columns, handles a change in viewpoint count poorly, for example by addressing 評定 with a fixed offset. I want the test to pin down the rule that 評定 is always the last result column, however many viewpoints come before it. The layout code probably needs a look too, so that it finds 評定 from the viewpoint count and not from a fixed position.

I am adding two rows. In the first, I hand-enter 3 in the 評定 column, then append a fourth viewpoint (話) with default_points_table(4). The new viewpoint should show "－" and the grade should keep its hand-set 3*. The note should read "評定: 手入力 3（再計算では 空欄）", because with an empty viewpoint a recalculation gives no grade. In the second, I remove the last viewpoint and use default_points_table(2). The row should become "A|B|4", recalculated with no note.